Releasing a prepared procedure's or statement's tables first copies the current parameter values, then writes them back when the handle is prepared again. The procedure manager and the statement manager each carry their own private copy of this logic. That includes an identical helper that copies a value along with its data type, subtype, scale and collation. The two copies can drift apart. They should share one definition so both handles keep and restore parameter values the same way, with no change in behaviour.

In the procedure manager, ReleaseTables builds a vector of fresh TBRNParamValue objects, one per parameter in Params. It fills each through keepProcedureParamValue, which sets data type, subtype, scale and collation from the source and then assigns. That happens before anything is un-prepared, so an exception leaves the procedure in place and returns false. prepareAgain copies the kept values back into the same positions, up to the smaller of the two counts, and clears releasedParams_. The statement manager does exactly the same thing with a helper named copyParamValue. That is the duplication I want gone.

I'll move both pieces into one shared header under execution/handles. One function takes a params list and returns the vector of kept copies. The other does the single-value copy, for restoring. Each manager's own type-copy helper and the ReleaseTables loop come out. The returned vector goes straight into releasedParams_ inside the existing try. That keeps the rule that the copies are made before the un-prepare runs, and it keeps the catch that returns false. The shared function has to build the vector without touching Params. It also has to keep the behaviour where a null item leaves a default-constructed entry, so the indexes still line up. The restore loop stays in each manager, because the statement manager also re-points Params at the kept values, and the procedure manager doesn't.

The shared header's include sits next to the other handles headers in both files. A test should release and prepare again both a procedure and a statement with typed parameters, such as a scaled numeric and a collated string. It should check that the values and their type metadata survive, and that a list with a null item keeps its positions.